The RouterClientConnect test "WhileASenderIsStuckOnAFullSocket" depends on a sender thread actually blocking on a full socket while the client reconnects. Today it pushes only four 8 MiB frames. When the kernel auto-tunes loopback socket buffers large enough, those four frames can all be accepted, the sender never blocks, and the test no longer covers the scenario it is named for. The test should fill the socket reliably, whatever buffer sizes the kernel chooses.

Right now the sender thread loops four times, calling sendWithTimeout with an 8 MiB string. The callback records the SubErrorCode only on the last iteration (i == 3), and afterwards the test waits until ended reaches 4 and asserts exactly 4. The point is to have a send stuck inside a full socket while connect to the second port happens. Four frames add up to 32 MiB. Loopback buffers that are auto-tuned upward can probably absorb much of that, so the stall the test depends on is not guaranteed. I want more data than the buffers can hold at their largest, so I'll raise the count to eight frames. That is 64 MiB, which should outrun any plausible tuning while keeping the frame size the same.

I don't want the literal 4 repeated in three places, so I'll introduce a local constant, kFrames, with a comment explaining why the count is that high. Besides the loop bound, three things then derive from it. The last-iteration check becomes kFrames - 1, so the error code still comes from the final frame, which is the one that is stuck. The polling loop waits for ended to reach kFrames. The equality assertion compares against kFrames. Other checks stay unchanged. These are the inlineRuns assertion of zero, the reconnect finishing in under 8s, and the later send with a 5000 ms timeout. Each frame must still end exactly once, and none of the callbacks may run inline inside sendWithTimeout.